When I type a file name such as "typed.CSV" in the save dialog but leave the HRM entry selected, the report is saved as HRM text inside a file named .csv. A name typed with a known extension should get that kind of file, whatever filter entry is selected. Otherwise programs that trust the extension misread the file.

Today the save dialog picks what to write from the filter entry left selected. Only names typed with .fit or .tcx override it. One existing test even pins down the current behaviour: it saves HRM under a .csv name with entry 1 selected and expects HRM text back. I want the typed extension to decide for every kind the dialog offers (.hrm, .csv, .sld, .fit, .tcx, .json), matched regardless of case. The filter entry should only decide when the name has no known extension. Keeping special cases per extension in the dialog would drift from the CLI's -o handling, so both should probably use one shared name-to-type lookup.

The test changes accordingly. The plain HRM save uses a .hrm name. A new save of "typed.CSV" with entry 1 selected must produce CSV, so the test reads it back with the separator in use and compares its fields to the report's tab-separated CSV. The uppercase extension checks that matching ignores case.